Frequencies whose kHz value uses a comma as the decimal separator, such as "14225,50", are rejected and come out as no frequency at all. They should be formatted exactly like the same value written with a dot, because logs written under some locales use commas.

FormatFrequency first splits the kHz string into the group's integer length and a fraction of 2 to 4 digits. It then demands a literal '.' at index n before it builds the MHz digits, a point, the last three kHz digits and the fraction. The character at n is dropped anyway, so insisting on a dot only turns away comma-separated values. What that check really guards against is a frequency from another band, where a digit would sit at n and be silently lost. So I'm changing the test to reject a digit at that position, not to compare against one particular separator. Listing '.' and ',' explicitly would be narrower, but it expresses the wrong intent.

Tests should pin down several cases. "14225,50" with band 6 should give "14.22550", and "7025,500" with band 8 should give "7.025500". "14225,5" should still yield none, because its single fraction digit fails the length check before the separator is looked at. The existing wrong-shape cases must stay at none.